Reading a picture's header for the list trusts offsets and lengths taken from the file. A TIFF or BigTIFF directory offset, or one in a JPEG's EXIF block, near the integer limits can make the bounds arithmetic overflow instead of being refused. A JPEG whose EXIF block comes after large XMP segments can run out of header allowance and lose its orientation. The list also reads the orientation itself while decoding leaves it to Qt, so the listed size and the shown, saved or printed picture can turn differently. Every offset should be checked against the file, and everything should follow one orientation reading.

Today Head::Get takes signed offsets and lengths. It refuses negatives, then compares offset + n with the end of the cached block and, on a miss, reads max(n, 16 KB) from offset. ReadTiffDirectory casts a 64-bit BigTIFF directory offset to qint64 and adds the count size to it. The in-segment reader for EXIF compares offset + n with the segment size. With an offset close to the top of the range, each of these sums can wrap instead of being refused. The read is also never clipped to the file's size. The walk stops on the allowance only once a read would take m_taken, which counts bytes actually read, past MaxHeaderBytes.

The allowance causes a second problem. For every APP1 segment longer than 8 bytes until the first EXIF block, the JPEG walk reads the whole segment before it checks for the "Exif\0\0" prefix. A photo carrying XMP and extended XMP first can spend the allowance on data it then throws away. The walk then fails and the listed size ends up wrong or missing.

I'll make offsets and lengths unsigned all the way through Reader and Head. Every request goes through InFile against the file's size, in a form that cannot wrap, before any arithmetic with it. Once the directory count is known to lie inside the file, the entries' offset, directory + countBytes, cannot wrap either. In the JPEG walk, at += length stays in range because length came from inside the file and is at most 64 KB.

I'll count two things separately: what the walk asks for goes against MaxHeaderBytes, and what is actually read goes against a separate read limit. For APP1 segments I'll fetch only the six prefix bytes and read the full segment only when it is EXIF. The block drops to 4 KB so that a segment passed over costs little to read. Reads are clipped to the file's end. If the cached block still doesn't hold the request after a read, the file was cut short after it was opened, and the walk refuses.

The orientation should come from one place. The decoder currently calls setAutoTransform(true), and JpegTransformation asks Qt's reader. Qt may read an odd EXIF differently from the list, for example a value outside 1 to 8, which the list stores raw today. I'd rather not teach the list Qt's rules. Instead the decoder will use the list's own reading. Head gets a constructor over bytes in memory, and the walk that picks the format moves into a shared function. PictureHeader then carries the orientation, clamped to 1 when it falls outside TIFF's eight values. On the decoding side, autoTransform goes off in PrepareReader and in OtherHeader. The transformation is mapped from our orientation number, and whole decodes are turned explicitly, because "already the way up" no longer holds. Reading from bytes uses fromRawData, so the bytes must outlive the Head. They do, because the Head lives only within the call that is given the bytes.

Tests should cover each format at and past the file's end: a TIFF directory exactly at the end, its count on the last byte, one past, and at 2^32 − 1. They should cover entries that end exactly at the end or one byte beyond it, and BigTIFF offsets at 2^63 − 1 and near 2^64. They should also cover GIF, BMP, PNG and PICT lengths. Each case should run both from a file and from bytes, with identical results. An EXIF offset near the limit should leave the photo listed and shown as stored. A JPEG with its EXIF block behind large XMP segments should keep its orientation, and the list and the canvas should agree on it.